On the questionnaire window, most toolbar buttons do nothing. Save, edit, erase and the print check are ignored, Cancel is an empty placeholder, and "Borrar Registro" on the products tab is not wired up. A clerk cannot store an application, reopen it, discard it, or check that the required data is present.

The buttons should work as the questionnaire expects. Save must refuse an application without a procedure, a local office or a known bank. Erase must ask first. If the tables fail, the clerk should get a clear message, and on a failed save must be told that what was typed is still on screen.

Today `Command1_Click` waits with the busy cursor, which a small RAII guard restores, and emits `commandRun(Index)`. Its switch has only index 5, and that calls `CancelaCambios`, whose body is a stub. Every other index falls to a default that does nothing. `Command2` has no handler at all. The window looks finished, but the record is never written, never reopened for editing and never erased.

I'll keep the single dispatch through `Command1_Click` and give each index its routine: `BorraRegistros` for 0, `GrabaDatos` for 1, `CancelaCambios` for 5 and `EditaDatos` for 6. Index 7 resets `FaltanDatos` and runs `DatosRequeridos`; the print window opens there once it exists. The diskette, help and About indices stay in the default branch until their windows arrive.

I'll wrap the whole switch in one try block catching `DataError` and `std::exception`. A single catch at the dispatch point lets me say what was being attempted per index and append the engine's own sentence, which names the file. Catching inside each routine would repeat that four times. The save message states that the captured data is still on screen, since a failed update should not make the clerk retype. `Command2_Click` gets its own small catch with its own sentence.

Saving needs care before anything is written. First `ValidaRFC` must pass. `Combo5` must have an entry; if not, the clerk sees "Capture la admon. local del proveedor" and the window moves to the representative tab. `Combo1` must also have an entry. A list at index -1 would store a code that names nothing.

The bank is the subtle case. The list is editable, so a typed name not in the catalogue leaves `currentIndex` on the old entry, a bank the clerk no longer sees. So I use `chosenBankEntry`, which accepts a case-insensitive catalogue match and otherwise returns -1. When it returns -1, I switch to the IVA-refund tab and say whether the field is blank or names an unknown bank. A typed match counts as choosing it, so I set the list to that index before writing field 35.

A command that failed halfway may have left the record closed, so before writing I reopen it with `edit()` if it is in no edit mode and not at EOF. After `updateRecord` I bookmark `lastModified()` and call `edit()` again, so the record stays open as it is from start-up.

Editing only opens the record when it is not at EOF. Cancel acts only when the procedure index is 0 or 1, re-enabling button 6 and locking the fields.

Erase returns early on EOF and asks with a Yes/No box defaulting to Yes. On Yes it deletes the application and zeroes positions 1 to 5 of every sales row of type 1 and type 2. It then deletes every product row, reloads `datoprov`, calls `Nuevo`, and clears the maquila fields. It blanks the RFC by dropping the mask, clearing the text and restoring the mask. Finally it resets the lists to their first entries, writes the office, activity and bank keys, and calls `addNew`. The product loop deletes then moves next, which I should check against the engine's cursor behaviour.

Tests should pin down several things. A save without an office or a known bank writes nothing and lands on the right tab with the right text. A typed bank name that matches the catalogue is stored by its key. Answering No to erase leaves all tables intact, while Yes zeroes sales and empties products. Cancel re-locks the window. A forced engine failure shows the per-command message together with the engine's description.